Parts of this file don't follow the project's formatting style. The seek switch packs each case label and its statements onto one line, and a trailing comment on a member isn't aligned with the one below it. Reformat so the file matches the project-wide formatter output and formatter checks stop flagging it, with no change in behaviour.

In the seek method, the whence switch writes each case on a single line: SEEK_SET sets base to 0, SEEK_CUR uses offset_, SEEK_END uses 0 for directories or the node's data size otherwise, and the default returns SystemError with EINVAL. The formatter wants each case label on its own line, with the statements and break beneath it. The trailing "guarded by state_->mu" comment on offset_ also sits one column off from the one on closed_, so the pair doesn't align. The same cleanup seems to be going on elsewhere in the project: long lines wrapped, one-line if/else split, class names changed to PascalCase.

I am only reformatting here. Every case keeps its expression and order, and the negative-target EINVAL check after the switch stays as it is. No semantic edits belong in this change, so there is nothing new to test. The existing seek tests, and a formatter check run in CI, are what should confirm that behaviour and style both hold.